Batch resizing decodes each source image into memory in full before drawing it at the target size. Large sources therefore need a full-resolution copy in memory just to produce a much smaller output. The source should be decoded while it is drawn, so memory use stays bounded.

Today resize_image_file calls decode_file to get a complete Image. It reads width and height from it to compute the target size, then passes the whole image to redraw. The scope comment already limits how long the decoded source lives, but the full pixel buffer still exists for the whole redraw. For big inputs that peak is the cost.

I'll open a SourceStream through open_source instead. It reports width() and height() before any pixels are decoded, so compute_target_size and raster.set_size stay as they are. The stream is then started with the target dimensions, and redraw consumes it incrementally. That should let the decoder scale down or skip work for small targets. Keeping this at call level, rather than changing decode_file, leaves other callers alone.

redraw needs an overload that takes a SourceStream. The meaning of start's third argument, true, still needs a look. The shared throw_open_error keeps the open-failure message the same across readers.

A test should pin down three things: the output size, matching pixels against the old path, and the error text for an unopenable source.